When a carry or share input is driven from inside the chain and has its inversion bit set, the chain evaluation still reads the running value as is and ignores the inversion. Simulated results then disagree with the hardware and with how the retiming side reads the same terms. Inverted chain inputs should read the inverted running value.

Today MORV_RTM::chain_input returns 0 for a missing or unconnected term. For a constant-tied term it returns the VCC/GND constant. For a driven term it returns the running value passed in from the previous cell, and that is where the inversion bit is lost. Data inputs already respect inversion elsewhere, and the retiming code's seen_value XORs the register value with is_inverted(). Its new chain_seen helper applies that same rule to carry/share terms. So the evaluator is the one out of step.

The fix is to XOR running with the term's inversion bit on the driven branch only. I leave the constant branch alone because it reads is_logical_vcc(), which probably already folds in any inversion, though that needs a look. The open case stays 0. Tests should chain two cells with an inverted carry-in and check both running values, plus a non-inverted case to confirm it is unchanged.